korvel-calc builds and runs only on POSIX systems. Its command-line shell and its plant-list run call Linux and POSIX facilities directly, so it cannot be built for Windows. We want one source that builds on Windows as well as Linux, with the same behaviour on both: the same error messages and exit codes, a quiet end when a pipe reader quits early, correct failures when a standard stream was left closed, and UTF-8 file names and arguments. Updating a list in place, where -o names the input file, must also work on Windows.

Today main opens the list with open and O_CLOEXEC and closes it with ::close after RunCsv returns. It writes standard output through WriteAll on STDOUT_FILENO and sends its notes to std::cerr. Before parsing, it resets SIGPIPE to its default and unblocks it. It then probes descriptors 0 to 2 with fcntl, and any that is closed is taken by /dev/null opened read-only, which is also how it learns that standard input was missing. The batch code has the same kind of POSIX detail. It spools into an O_TMPFILE file, falling back to mkostemp and unlink. It copies the spool out with sendfile, rewinds with lseek, and reads it back with read, retrying on EINTR. None of this exists on Windows, and argv there is in the local code page, not UTF-8.

I could scatter #ifdefs through main and batch, but then the shell's logic would be two interleaved programs. I could move to iostreams or std::filesystem, but that gives up the point of the present design: every write is checked, so a full disk is reported and never lost in a stream's buffer. Instead I will put a small platform interface in its own header. It has one POSIX implementation and one Win32 implementation. Files stay int descriptors, failures leave their cause in errno, and the Windows side maps system errors to errno values, so std::strerror produces the same text everywhere. The callers keep their existing error handling almost unchanged.

For main, the startup work becomes one call. That call restores the broken-pipe behaviour, takes any closed standard stream, makes the streams binary, and returns the arguments after the program name as UTF-8 strings together with a flag for a closed standard input. Because of that, PrepareArguments must take a vector and start at index 0 rather than at argv[1]. Its look-ahead check becomes i + 1 < given.size(). The help-on-no-arguments test becomes arguments.empty() in place of argc <= 1. Say goes through WriteAll on standard error, which only prints a line. Like std::cerr, it reports no failure to write.

The tricky case is updating a list in place. On Windows a file cannot be replaced while it is still open, yet main keeps the input open until RunCsv returns, and the rename happens inside the run. So Stream gains a flag telling the run to close the input once the whole list has been read. I set it only for a file main opened itself, never for standard input, and I drop main's ::close. The run side has to honour the flag before the output replaces the file, and I still need to confirm that it does. It also has to avoid closing the file twice on its error paths.

The batch file also has to change. OwnedFd::Close goes through io::Close. The temporary folder and the spool open move behind the interface. CopySpool uses io::Send, which handles EINTR internally and still reports EINVAL or ENOSYS when no system copy is possible. It uses io::Rewind and io::Read, the latter also retrying on EINTR. WriteAll gets defined in each platform's file, and the GB18030 converter, iconv on glibc and code page 54936 on Windows, is built behind the same interface.

Tests should pin down these cases:
- A closed standard input gives the "<stdin>: standard input is closed" message and exit code 2.
- A closed standard output fails with "<stdout>: cannot write" rather than writing into the spool.
- A pipe into a reader that quits early ends quietly.
- --explain=exact, and a value option followed by something that looks like an option, still produce the same messages.
- -o naming the input replaces the file correctly.
- A non-ASCII file name round-trips.